Saving a picture to an album folder, to the desktop, or through "Save As" only accepts the program's own `Bytes` holder. Callers that already hold the picture's bytes some other way must copy them into a `Bytes` just to save or name the file. The save routines and the suggested-name helper should take any borrowed run of bytes, so a save needs no extra copy.

Today `SaveAlbumPicture` takes `const Bytes&` and only ever uses it three ways: `empty()`, and `view()` handed to `HoldsBytes` and to `PartFile::Write`. It never keeps the object or needs it as a `Bytes`. The same holds for `SavePictureBytes`, `SavePictureAs`, `PictureExtension` and `SuggestedSaveName`. The `Bytes` parameter only forces callers to own a `Bytes`. The fuzzer, for one, now builds a `HeldData` rather than a shared `Bytes`. I'll change these signatures to `std::string_view` and pass the view straight through. `empty()` keeps the same meaning on a view, so the early `kFailed` on empty input stays the same. The retry loop over "stem (2)", "stem (3)" and the `kExists` re-check after a lost rename race also behave as before.

I prefer a plain `string_view` to overloading on both types, or to a template. One signature keeps the header simple, and `Bytes::view()` already gives callers a cheap conversion. The view only has to live for the duration of the call, which is true at every call site I expect. The header comment's example and the tests should change with it: tests pass `png.view()`, and a string literal works directly. The tests should still pin down that the same bytes report `kAlreadyThere`, that different bytes take "(2)" and leave the first file untouched, and that an uncreatable folder fails.